Every message, posted or sent, looks up its target window twice: once when it is queued, to refuse messages for windows that are gone, and again when the UI thread handles it. Each answer of a run goes through this path, so the second lookup is a cost we pay on every message for nothing. Handling a message should reuse the window found when it was queued. Blocked senders must still be released, and a message must never reach a destroyed window. The behaviour of posts, sends and delayed posts should stay the same otherwise.

Today the enqueue path calls CTVRMessageWindow::FromHandle under the queue lock and returns FALSE if the handle is not live. PostDelayed makes the same check before it puts the message into m_timed. When the message is handled, the dispatch step calls FromHandle again and only calls WindowProc if the window is found. If it is not found, the completion still releases any waiting sender with the default result. The second lookup is there because the window might be gone by then. But a window's destructor leaves the live table and then purges its messages under the queue lock, and windows are destroyed on the UI thread, which is also where messages are handled. So a message that is still queued, or already taken out to be handled, should always have a live window.

My plan is to keep the pointer that the first lookup returns in the Message itself, as a new field that defaults to nullptr. Enqueue and PostDelayed fill it under the lock, and dispatch calls WindowProc on it directly. I would rather do this than make the lookup cheaper, because the queue-time check already gives the guarantee and a cached pointer costs nothing. The completion object stays as it is, so a waiter is still released even if WindowProc throws.

Some things still need a look. The guarantee only holds if the destructor also purges m_timed, since delayed messages now carry the pointer too. It also only holds if Drain never keeps a batch outside the lock while a handler destroys another window that has messages in that batch. Every place that builds a Message must either fill the pointer or pass through enqueue. Tests should check these cases: a window destroyed before its messages are drained gets no WindowProc call, and its blocked sender is released. A delayed post whose window dies before it fires is dropped. A handler that destroys a second window with messages still pending does not reach that window.